The list-opening benchmark measures how long a long list takes to show its first screenful, but it ignores the footer. The stock summary screen shows totals of Amount and SaleTotalPrice under the grid. On a windowed list, those totals are a separate aggregate that runs the whole statement again, so the benchmark makes opening that screen look cheaper than it is. The benchmark should count the footer's sums as part of "ready to paint", and the whole-result comparison should pay for its sums too. Otherwise the two figures cannot be compared honestly.

Today each benchmarked list carries a name, a bound statement and an optional descending sort field. BM_ListFirstRows builds a QueryModel, applies the sort, runs the statement, paints the first 40 rows and reads totalRowCount. It optionally jumps to the last screenful. BM_ListWholeResult receives every row and reads the first screenful. Neither one asks for the sums the stock summary footer displays. That footer cost is real, though. On a windowed model, sums() builds its own SUM statement over the full result, on top of the COUNT(*) that run() already issues.

The model is gaining a way to name the footer's sums in advance. With setSumFields, a windowed run reads the sums in the same statement as the count, and sums() then answers from what it already holds. The benchmark has to exercise that path, which means setSumFields must be called before setQuery, because run() is where the count and the sums are read. So I give the list description a list of sum fields. Only the stock summary gets a non-empty one, with Amount and SaleTotalPrice. The goods list, the stock-in register and the sales detail report get empty lists. After painting and reading the total, I call model.sums(list.sums) under DoNotOptimize so the answer is really produced. I also update the header comment so "first screenful" explicitly includes the footer's sums.

For the whole-result baseline, I add one aggregate statement of the form SELECT SUM(...), SUM(...) FROM (statement) q with the same parameters, and only when the list has sums. That is what a footer costs when every row is received at once: one more pass over the statement. Taking only the scalar is enough to force that pass. Deriving the sums from the rows already received would understate the baseline, and it is not how the grid behaves.

There are some edge cases. For the lists without sums, sums() with an empty list should cost nothing. In the windowed branch, zero known sums match zero requested fields, so it returns an empty list at once. I still need to check that the held and forward-reading paths also return without issuing a malformed SELECT with no terms. The model matches field names case-insensitively and keys them lower-case, so the names used here do not need to match the result column's case. The baseline leaves the names unquoted, which is fine for these two. A sort change that reruns the model without recounting keeps the earlier sums, which is correct, since order does not change totals.

Beyond the benchmark, the model's own tests should pin down several things. On a windowed result, sums() for the named fields must equal a direct SUM and must not run a further statement. setRows and dropResult must clear the held sums. A field absent from the result must fall back to the per-call aggregate rather than returning stale or partial values.